Every request that the service journal records costs an extra trip to the window thread just to read the note the request left. Each pass that carries such a request therefore waits one more hand-off than it needs. Recording a request in the journal should add no window-thread round trip of its own.

Right now `Handle` runs the request and then calls `RecordInJournal`. That function hops to the window thread through `RunOnWindowThread` only to read `form_.requestNote()`. After it returns, `Handle` hops again to call `form_.takeUnitValues()`. So a journaled request pays two blocking hand-offs where one would do. I plan to fold both calls into the single hand-off `Handle` already makes and pass the note into `RecordInJournal` as a new parameter. The header declaration has to change to match, with a comment that an empty note means none. Moving the read out also leaves `RecordInJournal` free of window-thread work.

There are three edge cases. First, the note is now read even when no journal row matches, which is harmless inside a hand-off that happens anyway. Second, the note is now read after `takeUnitValues` rather than before, so I still need to check that taking the unit values does not touch the request note. Third, a test should pin down that the journal entry keeps the same note and that Esc still restores the values the request set. I will also add a benchmark option that times passes each carrying a request, with the journal off and on, to show the cost shrinking.